The receiver upload and delete routines, the drawing insertion code and the printed report all work directly on the on-screen grid widget. They pull in widget and table-setup headers just to read cell text and check row marks. That ties GPS and drawing logic to the visual table, so these routines cannot be used or tested without building the widget. They should depend only on the waypoint rows themselves: cell text, row count and whether a row is marked.

Today WaypointFieldsOfRow, UploadSelectedWaypoints and DeleteListedWaypoints take a FlexGrid. They read latitude, longitude and elevation through TextMatrix, count rows with Rows(), and test the selection mark with the free function TestMark from the table-setup header. None of them needs anything visual. The only reason the flexgrid and tablesetup includes are here is that the grid type is the widget. The same is true of InsertPoints and InsertLine in the drawing code, and of GridReport, which reads fonts, palette, row heights and column widths off the live widget.

My plan is to give these functions a narrower waypoint-rows type. It offers TextMatrix, Rows, Cols and an isMarked member, and the calls change from TestMark(grid, r) to grid.isMarked(r). I could keep passing FlexGrid and only move TestMark, but that would keep the widget dependency I want gone. The report's visual details instead go into a look value that is captured from the grid once, so the report paints from data. The header's forward declaration and all three prototypes must change together. Callers will probably need a way to hand over the rows behind the grid, and that still needs a look.

The behaviour must stay the same. The upload loop still skips unmarked rows and rows that were left out, and still counts selected rows. WaypointFieldsOfRow still rejects a latitude or longitude that is not a number, and an elevation with fewer than two characters. Tests can now build rows without a widget. They should check the marked-row counting and that field joining, and that rejection, match what they did before.